At the first start the main window often fits badly. The download table's Name column gets only the width the form gives it, and the Status column is only as wide as its title. The result is that file names and statuses such as "Downloading ..." read as their first few letters. On a small screen the window can also end up partly off screen once the window manager adds its title bar and borders. I want the first start to show readable names and whole statuses, and the whole window, frame included, to sit within the screen's available area.

Right now fitColumnsToTitles sizes every column after Name to at least its title width, with a floor of 70. Name is left as the form has it. Status therefore gets only as wide as the word "Status", so common states like "Downloading ..." or "Completed!" get cut. placeWithinScreen shrinks and centres the window before it is shown. At that point the window manager's frame is still unknown, so a title bar can push the bottom edge past the screen.

For the columns, I'll measure text the way the item delegate lays it out. That means fractional advances, rounded up, plus the focus-frame margins and the grid line. Status becomes the widest of its title and the usual statuses; a failure's long reason may still be cut. Name gets a wish of room for about 32 average characters plus the icon, never under 160. A wide Name could push the first-start width too far on a narrow screen. So after the width is settled I'll share what the window actually leaves: the window width minus the tree, margins, splitter, table frame and scroll bar, minus the other visible columns. That room is bounded between 160 and the wish. On a cramped screen the table then scrolls rather than cutting every name.

For the frame, I'll keep a pending flag and watch moveEvent and resizeEvent. Once the frame is known after the first show, and only if it sticks out of the screen, I'll fit the window once more with those frame margins, centred. Doing it only when needed avoids a visible jump on well-behaved setups.

Tests should pin down several things. Name should stay at 160 or more on first run and with no store. Status should be at least what the view's size hint wants for "Downloading ...". A frame-fitting case should cover a size remembered on a larger screen. A store that lost its column widths should still get first-start widths.